The XModem sender's tests only cover the happy path: real receivers (lrzsz rx and python3-xmodem) get a file and must end up with exactly its bytes plus padding. Nothing checks what the sender puts on the wire when things go wrong, or the messages a user sees. These cases are untested: a refused block, silence from the receiver, no start request, the receiver cancelling, a local cancel, a missing file and an unsupported mode. The exact block framing for checksum and CRC receivers is untested too. I want these behaviours and texts fixed by tests so that later changes cannot quietly degrade what operators are told.

Today `ForeignReceiversGetTheFileExactly` builds a `Run` per combination, each referring to one of the `Receiver`s. Each run gets its own `TempDir` behind a `unique_ptr`, because every receiver writes a fixed name: rx is given "out", and the Python script opens "out". The runs start all at once, since rx waits about a second after EOT. Each result is then compared against the file plus the expected padding. This works, but the bookkeeping is heavier than it needs to be. It also only ever exercises success, so the sender's retry, timeout and cancel logic and its error texts go unchecked.

I'd simplify the foreign-receiver test first. If each run gets a distinct input name in one shared `TempDir` and passes its own output name to the receiver, the per-run directories go away. The Python script has to read the output path from `sys.argv[2]`, and rx just gets the name appended to its argv. `SendOverPty` then takes the directory and the file name instead of a full path. Each run's padded expectation is computed up front and captured, and each async task returns one bool. The runs vector only needs a description string and the future, and `argv[0]` also goes onto the `ErrorMessage` expectation inside `SendOverPty` so a failure names its receiver. The output name is a string local to the lambda, and its `c_str()` is pushed into the lambda's copy of argv, so it outlives the child process. The padding rule stays the same. With mode 3 and a CRC receiver, whole 1 KiB blocks come first and the tail is rounded up to 128. Otherwise everything is rounded to 128. I also move the trailing cancel, ACK and padding bytes so they only go in when the file has at least three bytes. Size 0 is still skipped for python3-xmodem.

`Blocked` reads the first line of /proc/<pid>/stat with getline and then looks for the last ") ". The command name in parentheses can probably contain a newline, which would cut the line short. Reading the whole file makes the rfind reliable.

For the failure paths, real receivers are the wrong tool: their timing and replies are hard to script. Instead I drive `XModemSender` through its hooks. `OnGetData` serves a scripted start byte and then queued answers. When the queue is empty it sleeps briefly, like a port's own short wait. `OnSendData` appends the next answer and records each send compactly: "b<n>" or "B<n>" for 128- and 1024-byte blocks, hex for anything else. `Canceled` turns true after a given count. `StartWait`, `AnswerWait` and `MaxRetries` are set per case so the timeouts can be 300 ms rather than seconds.

The table should pin several things. The first block's exact bytes must match, with the 0x27 checksum after a NAK start and F2 DD as CRC after "C", which fixes the framing. A NAK must cause a resend. An empty file must send just EOT. A 1025-byte file must go as B1 then b2 when mode 3 is used. Once the retries run out, three CANs must follow with the full message, including the advice to check speed, parity and noise. A mix of refusals and silence must be worded as "refused once and went unanswered 2 times (0.3 s each)". A missing start must say neither "C" nor NAK came within the wait. A receiver's CAN CAN must name the block. A local cancel must mention that CAN was sent. An unreadable file must quote its path and the errno text.

Finally, each case should assert that `SendFile(2, ...)` throws `std::invalid_argument`, so unsupported modes stay rejected loudly rather than being returned as a transfer error. The return value must agree with whether an error is expected at all.